In the results viewer's "Object area distribution" chart, hovering an ordinary histogram bar shows only the raw pointer coordinates, which mean little. A lone one-value bar does get a readout, but it is bare, like "Region 1: 1521, 150". The y axis also fits exactly to the tallest bar, so that bar touches the top edge. A one-value histogram fits one unit around its value, so the ticks fall on tenths. Hovering any bar should say what it stands for: the bin range or value, in units, and a count with the right singular or plural noun. The tallest bar needs headroom, and one-value axes need sensible round ticks.

Right now endPlot builds the readout from the cursor's data coordinates. The one exception is a bar whose histogram holds one value. For that bar it prints the item's shown label, tickLabel of the value and tickLabel of the count, joined by a comma. The hit test in the loop over current.bars skips every bar whose bins are not oneValue(). That is why ordinary bins give coordinates rather than their bin. The text also has no words: no measure, no unit, and no "detection" or "detections".

I'll take the oneValue() condition out of the hit test, so any bar under the pointer (the topmost, drawn last, and not under the legend) takes over the readout. The text moves into a helper, barReadout, built as label, measure, then bin, then unit, then count and noun. The chart itself can't know the words, so the caller supplies them. setupBarReadout(measure, unit, countOne, countMany) stores them in Current beside xLabel and yLabel, with null treated as empty. When it isn't called, all four stay empty and the readout drops back to bare numbers, "Region 1: 1500 to 1550, 12". The singular noun is used only when the count is exactly 1.0. If countMany is empty no noun is added at all, which keeps a half-configured call from printing a stray space.

For an ordinary bin I print "lo to hi" with enough decimals to tell the edges apart. The digit count is 1 − floor(log10(hi − lo)), clamped to 0..8. A width of 50 gives zero decimals and a width of 0.5 gives two. In a histogram that has bin edges, hi − lo should be positive. The clamp guards the extreme cases anyway. A one-value histogram keeps tickLabel of its one value, because its bar's width is not the data's.

Fitting changes in two ways. First, the y extent of a histogram becomes 1.1 times its largest count, so the tallest bar clears the top edge and reads against the grid. The lower bound stays at 0, so only the maximum moves. Second, a lone bar no longer fits through fitRange(value, value), which gives one unit and ticks on tenths. It uses a new oneValueRange instead: the value ± max(|value|·0.1, 5). For 1521 that is 1368.9..1673.1, ticked every 50. oneValueWidth must agree with this, so its fallback becomes a thirtieth of the span from the lowest value's oneValueRange.min to the highest's .max. Otherwise the bar width wouldn't match the fitted axis. The header comments for plotHistogram, oneValueWidth and the new functions need updating to match.

In the results viewer, the area chart calls setupBarReadout("area", "px²", "detection", "detections") after setupAxes. While I'm there I'll probably also run the header counts through ui::counted, so "1 detection" reads right there too.

Tests should check the following. The area chart's y range becomes 0..1.1 where it was 0..1; I'll compare with a tolerance, since 1.1 has no exact binary form. Hovering an ordinary bin reads like "Region 2: area 100 to 130 px², N detections". Hovering the one-value bar reads "Region 1: area 1521 px², 3 detections", and a count of 1 takes the singular. oneValueRange(1521) gives 1368.9..1673.1. A small value such as 0 keeps the 5-unit floor.